The library benchmark handles its run count loosely: a typo or a non-number quietly falls back to one run, and nothing tells the user how to call it. Its summary line also states the "at most 5" goal but never says whether the warm read met it. Bad arguments should be rejected with a usage message, and the result should state plainly, for both median and fastest, whether the goal was met.

Right now bench_library reads its run count with std::atoi(argv[1]) wrapped in std::max(1, ...). Because atoi returns 0 for garbage, input like "abc" or "10x" runs the benchmark once, or with a truncated count, and gives no sign of it. The other benchmarks parse the same way, and neither bench_spawn nor bench_maker even clamps its values. I'll use a shared whole_argument helper in a common arguments.h so every benchmark takes its index, default, minimum and usage text in one place. Here the default stays 15 and the minimum stays 1. The helper probably returns a wide integer, so I cast back to int. I still need to check that it rejects trailing junk and out-of-range values and prints the usage string.

For the summary, I'll compute the median and fastest warm/plain ratios once and feed each through a small lambda that reports "met" when the ratio is at most 5 and "missed" otherwise. The boundary is inclusive, which matches the wording "at most 5". Both verdicts go into the existing line, so the numbers are still printed. A test should show that a non-numeric or zero run count is refused with the usage text, that no argument gives 15 runs, and that a ratio of exactly 5 reads as met.